The test helper that compares a kept storage with a fresh styling can only compare from the start of the text, up to some end. To check a stretch styled ahead of the stepwise styling, a test needs to compare only a middle stretch. Everything before that stretch is legitimately still unstyled.

Today storageDifference first checks that the two texts are equal. It then walks attribute runs from index 0 up to `upTo`, clamped to the length, or over the whole text when `upTo` is negative. That fits stepwise styling, where the styled part is always a prefix. A stretch styled ahead, where the window jumps into unstyled text, sits in the middle. The text before it is deliberately left unstyled, so comparing from 0 would count that text too.

I'll add a trailing `from` parameter that defaults to 0, so existing callers keep their meaning. The loop then starts at max(0, from), which guards against a negative start. The texts are still compared in full, since an island only makes sense over equal text. The new stepwise tests should pass the island's location and end and expect an empty result. I'll also update the comment so it says what `from` bounds.